When an analysis is saved and reopened in a fresh session, any compound curve the user had hidden comes back visible, or at least nothing checks that it stays hidden. Which curves are hidden should survive a save and reopen, so a reopened analysis looks exactly as it was left.

The analysis-file fixture builds a session by applying an element, selecting times and zooming, then saves it. The round-trip test compares what is shown, the profile path and that the undo history starts fresh. It never hides a curve, so hidden-curve state is not exercised by the save/reopen path at all. I'll hide one compound in the fixture with ToggleCurve(1) before saving. The reopened session's HiddenCurves() should then equal the original's. I'll also check that its Ppb set holds exactly one entry. That stops the equality from passing trivially when both sides are empty.

This relies on hidden curves being part of the saved state. The undo test helper compares states field by field, so it needs to report a hiddenCurves difference. The undo walk should gain a ToggleCurve step, so that hiding a curve counts as one undoable command. The save and load code probably has to write and read the hidden set too. That still needs a look.